When the pinger's Save button is pressed, the settings are treated as stored even if Windows refuses one or more registry writes. The user gets no warning and the window no longer shows unsaved changes. Failed values should be reported by name and stay pending until they are stored.

Today WritePingerSettings returns nothing. It calls SaveMachineSetting six times: Enable Pinger, Automatic Mode, Manual Mode, Ping Host, Ping Interval and Play Sound at Ping. Every result is dropped, and cmdSave_Click clears the dirty flag before the save even runs. A refused write is therefore lost without a trace. I want the header declaration to return a SettingsSaveTally, matching the other settings windows. Each SaveMachineSetting result gets counted against a label the user recognizes. SavePingerSettings can then pass the tally up to cmdSave_Click, which sets dirty to !AllStored() and shows UnsavedSettingsMessage when something failed.

The schedule and the timer should still follow what is on screen, stored or not, so the user's choice takes effect now. The header needs an include for the tally type. A test should simulate a refused value and check three things: the tally names it, AllStored is false, and the window stays dirty. It should also check that a clean save clears the dirty flag.